The byte range of each tip orientation's inked rows is worked out again on every MatchOrientations call, for each of the ten orientations. That range depends only on the tips, so it should be computed once when the tips are built and then reused.

Under SSE2, MatchOrientations calls InkedBytesOf(tips, k, patch.bytes()) inside its per-orientation loop. That function takes inkedRows[k] and widens it to whole multiples of max(64, stride) bytes. It clamps the end to the plane size and returns {0, 0} when there are no inked rows. None of this depends on the source position. It is repeated work on the hot path. I'll store it in OrientedTips as inkedBytes beside inkedRows, fill it at the end of build() for each k, and have the loop read a reference to it. I'm not caching it per call site or keeping a static table, because the result belongs to the tips and build() already computes inkedRows there.

The clamp currently uses patch.bytes(). In build() I clamp to the plane size n instead. This is probably the same value, but I still need to check that the patch planes really are n bytes. The helper moves outside the SSE2 guard so that build() compiles on every target, and the header needs <cstddef> for std::size_t. A test should check that an empty tip gives {0, 0}. It should also check that the ranges are unit-aligned and clamped, and that match results are unchanged.